On a machine with many cores, side-by-side decoding of H.265 groups starts as many lanes as are asked for or as the machine has cores. Each lane's decoder keeps its own reference pictures and tables, and the memory bound ignores them: it counts only the decoded pictures not yet handed out. So real memory use grows with the lane count and can go far past the budget. The number of decoding lanes and threads should have a fixed ceiling. The bound should also cover what a lane holds while it decodes. When the budget cannot fit even one lane, decoding should still go on, one lane at a time.

Today the group tests bound `peak_bytes_held()` by `budget + 2 * picture`: the budget plus the couple of pictures the group handed out from may always keep. Their only lower check is that at least one picture was held. When the budget has no room, one test skips the bound entirely behind `if (room > 0)`. So the tests, like the accounting they check, only count pictures waiting to be handed out. A lane that is decoding a group still holds its decoder's reference pictures, the picture it decodes, motion data and codec tables. None of that is counted, so many lanes can each hold several pictures' worth and none of it shows up against the budget.

Two things cause this. The lane count follows the request or the core count with no ceiling, so a 32-core machine or a request for 32 lanes gets that many decoders. And the bound has no term for a decoding lane's working set. I want a single ceiling on decoding parallelism, shared by the frame-threaded H.264 path, the side-by-side H.265 lanes and the play worker, so the reader and worker tests can check it too. For testing on ordinary hardware, the machine's core count needs to be overridable, and tests reset the override when they finish.

For memory, each lane should reserve an estimated working set before it starts a group, computed from the picture size and the codec's references, and a lane that is waiting should hold no decoder. One option would be to divide the budget by the lane count up front. That wastes room when groups are short and still doesn't say what happens when one lane alone doesn't fit. Reserving per lane keeps the bound honest. For the group being handed out from, its lane can start once no other lane holds anything, even when the budget is too small. That keeps the old guarantee that this group is never held up by later groups, and it means a budget below one working set still makes progress, one lane at a time.

So the bound the tests expect becomes `max(budget, working_set) + 2 * picture`, with `working_set` taken from the first frame and the largest picture. The old `room > 0` skip goes away, because even with zero room the lone-lane case now has a real bound. In the two-recordings test, the working set has to come from whichever recording has the larger picture. The lower check becomes that the peak reaches at least one working set, which shows the decoding lane's reservation is actually counted.

New tests should cover the following. First, that the lane count for a machine follows the pretended cores up to the ceiling, and that asking for 32 lanes runs only the ceiling's worth, with every frame still coming once and in order. Second, with the maximum number of lanes and a budget of half a working set or two and a half, across H.264 and H.265, with and without B-frames, check three things. The lanes fill room before anything is taken. Every place carries the picture the frame order puts there, with its own stamp, each exactly once. The peak stays between one working set and the bound. The working set itself should be at least two pictures.

The reader and worker tests need matching cases: a pretended 3-core and 32-core machine, and 32 threads or lanes asked for, each decoding with the capped count and giving the same pictures as a one-thread decode. One existing worker check changes too. At rates 2 to 8 a group is a lone key frame, decoded before the next is requested, so at least two groups at once can only be required for the rate-1 scripts.